The engine loopback end-to-end tests run the simulated USB bus in real time, regardless of whether the driver keeps up. On a busy machine the driver's DPCs and engine threads fall behind, the stream glitches, and the client has to restart. The tests tolerate up to 50 restarts, which hides real glitches. The bus should keep real time but never run ahead of the driver, so that load only slows a run down. The loopback pattern should then come back bit-exact with almost no restarts, and the restart tolerance can be tightened.

The loopback tests attach a device with matching render and capture formats, then act like the ASIO client. They prepare, pend two READs, start capture, and issue a WRITE for every READ. They then check that the pattern returns in order at a constant latency. The bus moves on its own schedule, so any delay in the driver counts as a glitch. The test allows RESTART_LIMIT = 50 restarts to absorb them. Another program already solves this with a private bus_pump. Each millisecond it advances the bus by one frame and calls KeFlushQueuedDpcs. It then yields until the adapter's EngineThreadsPending clears, for at most 200 ms, and sleeps until the next tick. That gives real time as the target and the driver as the limit, which is exactly what these tests need.

I don't want a second copy of that class. I'll move it into a shared header under the engine_test namespace and have both the program and these tests use it. The program currently switches the bus to sim::bus_drive::step itself before building the pump. That setup should probably move into the pump's constructor, so every user gets a stepped bus without repeating the code. I still need to check that the fixture hasn't already set up the bus in a way that conflicts. Loosening the timing, or keeping the high restart limit, would only hide the problem.

Ordering matters. The pump has to exist before attach so the bus is stepped from the start, and it can only watch the pdo after attach returns it. Declaring the pump first also means it is destroyed last, so it probably keeps the bus moving while the guard closes a started channel. The capture-failure test needs the same pump, so its failed transfer arrives on a paced bus. It must still raise the reset flag. With pacing in place, I'll drop RESTART_LIMIT to 10. The tests should then show bit-exact data at a steady latency for the 16-, 24- and 32-bit cases, with restarts below that bound.